The X11 native-attach test reads back a single frame with glReadPixels and checks only that it roughly looks like the galaxy. It never checks what the owning client actually sees in its window, so a frame that renders but never reaches the window would pass. It also cannot catch a picture that is wrong in detail or one that does not move over time. The test should judge frames as presented in the owner's window against the expected image for that moment. The alternate-visual case should fail loudly when that visual is missing, not skip quietly.

Today `DrawsIntoAnotherClientsWindowAndHandsItBack` calls `drawSceneFrame(window, 200, 150, 10.0f)` and keeps the RGB buffer it returns, which is what GL reads back from its own framebuffer. It flips the rows, because GL rows go up, and hands each pixel to `galaxyProblem`. That is a coarse look test. It proves the context rendered something galaxy-like. It does not prove the X server put that picture into the foreign window, which is the point of attaching to another client's window. It also says nothing about whether the scene matches the shader's intended output at that time, or whether it animates.

I want to look from the owner's side. The `Owner` fixture already holds the display and the child window, so I give it a method that calls `XGetImage` on the whole child at its current attributes and returns `PixelRgb` rows top down. Since X rows already go down, no flip is needed. Each channel comes from the visual's masks: shift the mask down to its lowest set bit and take the low eight bits. That assumes 8-bit channels, which is probably fine for the stage's Xvfb depths. If `XGetImage` fails I return an empty vector, and the caller asserts the size is 200 × 150, so a failure stops the test clearly instead of reading out of range. Before grabbing, I `XSync` GLFW's own X display, so its requests are processed before the owner's connection reads the window. I assume the swap happens inside `drawSceneFrame`; that still needs a check.

For the judgement I switch from `galaxy_look.h` to `galaxy_fit.h`. There, `galaxyFrameProblem` compares a picture against a CPU evaluation of the scene at a given time and size, using the program's noise texture from `programNoise()`. I keep the noise in a static so it is built once. I draw two frames, at 10.0 and 12.5, and check each against its own moment. Then I require `changedPixels` between them to exceed a tenth of the window. Without that, a scene frozen at one time could fit one moment by luck and still pass. The per-frame lambda captures the frame index by value and the stored pictures by reference, which is safe because everything lives until the checks finish. I considered continuing to read back with GL and only adding a second frame. That would still skip the window itself, so I read through X instead.

The Windows in-process test gets the same two-frame treatment over its GL readback. Under Wine, another process's drawing does not reach the screen, so there the readback remains the evidence. Both files need the new include.

In `UsesTheWindowsOwnVisual`, `GTEST_SKIP` when `otherGlVisual` finds nothing lets the case pass without testing anything. The stage's Xvfb always offers a second double-buffered visual, so I turn this into an `ASSERT_TRUE` with the same message. A missing visual then shows up as a stage problem rather than a silent skip.